The test helpers can read back the record slot that follows a token lock's stamp, but cannot build the bytes of such a record themselves. Tests therefore cannot plant a lock holding an unsettled create, update or delete, nor check byte for byte what the store wrote there. Tests need a way to produce that record exactly as the store writes it, so that recovery, and the rule that such a lock and its folder stay, can be tested.

The helpers already build an earlier object's record from its index, entry and bytes. record_slot returns what the lock holds after its stamp, or "" when the lock holds only the stamp. What is missing is the record the store puts in that slot. I will build it field by field, the same way earlier_record is built from raw(). The layout is the "\xFF\xFF\xFF\xFFPEN2" mark, then the kind (1 create, 2 update, 3 delete), the item count, and the whole length as a uint64. After those come the token's HsmSn and TknId, 16 bytes each, and the SHA-256 of the list the change found and of the list it writes. Then comes one directory entry per item (index, byte length, entry), followed by all the items' bytes in the same order. Last is the seal: "ZEBSEAL1", the length so far, and a SHA-256 over everything before it.

The whole length is 120 for the fixed head (8 + 4 + 4 + 8 + 32 + 64), plus the body, plus 48 for the seal (8 + 8 + 32). I also need to check that sha256 returns the 32 raw bytes and not hex. An empty item list and items with empty bytes, probably the delete case, must still come out well formed. I take a small SlotItem struct rather than parallel vectors, so a test cannot mismatch an index with its bytes. Tests should pin two things. First, a record built here for each kind matches what record_slot reads after a change stopped by a fault. Second, a planted record keeps Sto_DeleteObjDir from unlinking the lock or removing the folder.